A message window (inspector) today has an empty "Menu Bar", so add-ins and scripts that look for or run the built-in File > Close control find nothing. Inspectors should offer File > Close. Running it should give the host's command handler a chance to cancel, and otherwise close the window.

Right now only explorers get built-in controls. addBuiltInControls in CommandBarsImpl returns early for any kind other than "explorer", so an inspector's "Menu Bar" and "Standard" bars both have zero controls. Host::runCommand only knows the quit command as a fallback. What I need here is a command name and control id for Close alongside the existing import/new-mail/quit/com-addins ones. I'll give it id 106, and I'll update the header comment so these commands also cover a message window's menu bar. The inspector branch should add only a File popup holding Close, so the "Standard" bar stays empty.

I'm reusing the same handler-then-fallback path rather than closing the window directly from the control. That way the host can intercept it just like quit. When the handler doesn't take the command, runCommand should close the window with olDiscard, but only if the window passed in really is an InspectorImpl. For anything else it should do nothing.

The existing test needs changes too. It should check that the inspector menu has exactly one control, that File contains only Close with kIdClose, and that Execute passes kCommandClose and the inspector to the handler. It should also check that the Inspectors count drops by one after pumping. The test handler must stop claiming close, so the fallback path actually runs.